The native-window interface names its accessors HWND() and HDC(), the same names as the Win32 types. Every caller therefore has to write ::HWND and ::HDC to reach the types, which is noisy and easy to get wrong. The accessors should have names that don't shadow the Windows types, and the EGL context should use the new names.

The EGL context in init() asks the window for its device context through win->HDC() and passes that to eglGetDisplay. If that yields no display, it falls back to the default display. Later it gets the window handle through win->HWND().hwnd, stored in a variable declared as ::HWND. The leading colons are needed only because the member function HWND hides the Win32 type inside the class. The nativeWindow interface is being renamed to Handle() and DC(). With that, the qualifier is no longer needed, and this file has to follow or it stops compiling.

The change here is mechanical. I call DC() where HDC() was, call Handle().hwnd where HWND().hwnd was, and declare the local as plain HWND. The fallback to GetDisplay(nullptr) stays, because DC() may still return null for windows without their own DC. Behaviour doesn't change, so a successful build and the existing context tests are enough to confirm it. The D3D11 context and the test's plainWindow need the same rename.